Listing local locks sends every line to the Java "add" method on its own, and the upcall time is clocked around each single line. On long listings this per-line overhead adds up. Lines should reach Java in batches, with the upcall time still accounted correctly. A Java exception must still end the listing right at the failing line and leave no strings unreleased. Level-2 tracing must still show each line before it is sent.

Right now lineToJava does everything for one line. It traces the fields at level 2 and copies the argument when it holds "any unit" marks, so they show as at signs. It then calls EqUpcallBegin, makes the ten strings, calls "add", deletes the local refs and calls EqUpcallEnd. That means two clock reads and the whole setup for every line. I want to split it into pieces: a level-2 field trace (traceFields), a readiness check (mayCallAdd), a mark scan (firstMarked), and sendLine, which only builds the strings, calls "add" and returns false when a string fails or "add" throws. sendLine no longer swaps the argument itself, so the at-sign copy probably moves into the caller, and I need to check that. The caller then drives batches. A new EqUpcallTurn adds the elapsed time and restarts the clock at batch edges, so no time is lost between an End and the next Begin. When TrcLevel is 2 or higher I keep sending one line at a time, so each trace still comes right before its own line.

The risky part is stopping. A failure at the first line, at the edge of a batch or at the very last line must make no further "add" calls, leave the exception pending, and free every string. For the test, FakeVm gets throwFrom so "add" can start throwing at a chosen call. I'll try positions 1, 31, 32, 33, 40, 64 and 100 over 100 locks. After that, a fresh listing must return all lines, and upcallTime must not exceed lastCallTime. I'll also rerun the width test at trace level 2.